The StringC fuzzer spends a whole operation on comparisons. Its case-insensitive check folds text with ltowlower, which is probably the same folding StringC relies on, so it mostly confirms the library against itself. It also ties the fuzzer to the wide-text header. The lookup checks (Find, GetAt, operator[]) read the string without changing it, yet they also take an operation of their own. I want the fuzzer to keep checking lookups against the u16string model on every read-only pass, to drop the comparison checks, and to keep the operation table compact.

Right now Apply picks one of thirteen operations with ConsumeIntegralInRange(0, 12). Case 3 is the read-only inspection step. It checks Mid against a substring of the model, and it checks concatenation with another slot and with a null pointer. Case 7 does the lookups: Find of a unit from an index, GetAt, and operator[]. Case 8 does comparisons. It runs s.Compare with a random case sensitivity against a local Compare helper, checks == and < against the model, and checks Compare with a null pointer. That helper lowercases both copies with ltowlower before comparing, which is the only reason the file includes the wide-text header.

The comparison model is the weak part. For the case-insensitive path it probably uses the same ltowlower that StringC's own Compare uses, so a folding bug would show up on both sides and never be caught. The plain ordering and equality checks are cheap, but I would rather cover comparisons in the unit tests than keep a model that largely mirrors the implementation. So I am dropping case 8 and the Compare helper, and with them the ltowlower include. Nothing else in the file needs it.

The lookup checks are worth keeping. They do not change s, and they use exactly the locals case 3 already has: c, index, clamped and size. Folding them into case 3 means every inspection pass also checks Find and GetAt, and it frees a selector value. I considered leaving them as their own case and only deleting the compare case. That would leave two read-only cases competing for fuzzer choices with the editing cases, so merging them is the better fit. The checks move over unchanged, and case 3 already has its own braces, so the local `at` stays scoped there.

The edge cases carry over as before. Find with c equal to zero is expected to return the length, because the model treats the terminator as found at m.size(). An index past size must give -1, while a negative index searches from clamped, which is zero. GetAt must return zero outside [0, size), and operator[] must agree with GetAt for any index, including out-of-range ones. I will keep these checks as they are and not loosen any of them while moving them.

With two cases gone, the selector range drops from 0..12 to 0..10. The cases after the old 8 move down: the Format case with a possibly aliased argument becomes 7, the long directive-free format becomes 8, and the own-buffer or over-limit assignment becomes 9. Whatever follows keeps its order, and I need to check that the last case number matches the new upper bound so that no value falls through unhandled. Renumbering also means saved corpus inputs will now pick different operations. They stay valid inputs but lose their old meaning, so seeds may be worth regenerating.

To verify, I will build and run the fuzzer for a while and confirm that case 3 now exercises Find and GetAt, including c equal to zero and indexes beyond the length. I will also confirm the file builds without the removed include. Separately, the StringC unit tests should still cover Compare in both sensitivities, == and <, and the null-pointer argument. I need to confirm they do, since the fuzzer will no longer check them.